The main-window placement test builds the main window directly from the services. The main window can no longer be built that way: it now comes with the program's session and its secondary windows, and the program's data directory is fixed where the program starts. The test should build the window the way the real program does. It should still check that the window opens at the expected spot on 768- and 600-pixel screens.

Right now the screen-height test constructs TFormHaupt from fakes.services and checks window.pos() against the expected point before and after showing it. The main window now takes a Session and its secondary windows instead of the bare services. main() no longer creates the window either: it creates a Program from the services and QDir::currentPath() and asks it for mainWindow(). The window also stopped recording the start directory itself. So the test can't compile against the old constructor, and wiring a session by hand would copy the program's start-up logic.

I'll build a selektor::Program from the fake services and QDir::currentPath(), just as main() does, and take a reference from program.mainWindow(). That needs the app/Program.h and QDir includes. The rest of the test stays as it is. It compares the primary screen height, then compares pos() with m_expected, then shows the window and waits for exposure. The placement rules are untouched, so the expected positions per screen height should not move.